The build fails, or floods with warnings, under GCC 12 at -O3. The compiler wrongly reports overlapping memory in the tower details panel, where the attack and range numbers get a sign or separator such as "+", "*" or "/" in front. The text on screen must stay exactly the same, but the code should compile cleanly with that optimisation level.

In CBuildingTower::RenderDetailsOnPanel the panel strings are built with a literal concatenated onto std::to_string: "+" for the attack and range bonus, "*" before the archer count, and "/" before the sight radius. GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a std::string and then reports a false overlap. The code is correct, but the diagnostic blocks or pollutes the build. So I want the same text produced in a way that does not go through that overload. I could silence the warning with a pragma, but that hides real problems and depends on the compiler. Instead I will write a small helper in the anonymous namespace, Prefixed(char, int32_t). It builds a one-character string and then appends std::to_string with +=, which does not trigger the false positive.

The unit info panel has the same pattern and probably wants the same helper there, built on its own Number function. Each file keeps its own copy in its anonymous namespace, so the two do not clash. The output must not change: "+" followed by a negative bonus still reads "+-3", just as it does today. A test should check that Prefixed('+', 5) gives "+5", that Prefixed('/', 0) gives "/0", and that a negative value keeps the prefix.